Fixed-length replies from a regulator are accepted without checking their checksum, so a reply with a corrupted byte can pass as good. Values read this way end up in parameter files and get written into other regulators. For those callers, a reply with a wrong checksum should be rejected. The monitoring windows should keep judging replies as they do today.

Right now ReceiveReply reads n bytes and passes whatever FixedReplyVerdict returns straight to RecordReply. That verdict checks length, cuts and the source and destination bytes, but never compares the checksum byte. A flipped bit in the payload is accepted. There is already a ReplyVerdict::Checksum value, and the checksum is built with FoldChecksum over ByteSum. I can reuse both. I'll add a small FixedReplyChecksumFits that sums the bytes from offset 4 up to n-2, so the n-6 bytes in between, and compares the folded sum with rx[n-2]. It returns false when n < 6 or when rx holds fewer than n bytes, so it never reads out of range.

I only downgrade an Accepted verdict, and only when link.judgeChecksums is set. That keeps the other failure reasons as they are and leaves monitoring callers unchanged, which is why I don't turn the check on for everyone. The flag's comment also says a read is asked once more after a wrong checksum. That retry probably lives in the callers, and I still need to check it. A test should use a peer that raises the checksum byte by one for chosen requests a set number of times. It should confirm the checksum verdict and that the retry recovers.